The flash-reading code in DfrLink leaves several single-statement `if` bodies without braces, including ones whose body is a multi-line `throw` of a `Tarsk::Utils::Exception`. That breaks the project's brace convention and makes it easy to misread which statements are guarded. Every such conditional in this flash-reading path should use braces. Behaviour must stay exactly as it is now.

In `readFlashChunk`, the loop sends `CMD_RFP` and returns `data.left(keep)` when enough bytes arrive. If `chunkRetryAllowed` is false, a short read throws a `KIND_LINK_LOST` exception. The catch block rethrows unless `chunkFailed` is set. In `readFlashMemoryDfrV2`, a bad IFP bound throws before the size is computed. None of these `if` statements has braces. The two `throw` statements span three lines each, so the indentation alone tells the reader what the condition covers. A later edit that adds a logging line under one of these conditions would silently fall outside it.

My fix is to add braces around every one of these bodies and nothing else. The conditions, the exception kinds, the message texts and the `QtCriticalMsg` severities all stay as they are, and so does the control flow. That includes the rethrow inside the catch and the fall-through to the `qWarning` retry message. I am not reworking the retry logic here. Mixing a behaviour change into a style cleanup would make both harder to review. The closing braces after the multi-line throws should line up with their `if`, so I will check their indentation. There is nothing new to test. The existing tests for short reads, retry exhaustion and bad flash bounds should still pass without any change, because these edits are purely syntactic.